The About box's System Info button finds the system-information program only by reading registry-style keys through the key store: first an MSINFO path value, then a Shared Tools folder with MSINFO32.EXE in it. That only makes sense on Windows, so elsewhere the button just reports that system information is unavailable, and tests must build fake registries to exercise it. The About dialog should not know how the program is found. It should ask for a program location and launch whatever comes back, or show the unavailable message.

Today AboutDialog holds a const KeyStore reference and hands it to StartSysInfo together with the launcher. StartSysInfo does the whole lookup inline. It calls GetKeyValue on HKEY_LOCAL_MACHINE_ROOT for the MSINFO "PATH" value and starts that. Failing that, it reads the "Shared Tools Location" MSINFO folder, appends \MSINFO32.EXE, and starts the result only if launcher.file_exists agrees. The cause of the problem is that lookup and launching are knotted together around one Windows-specific source.

I'm pulling the lookup behind a SystemInfoLocator that returns an optional program path. StartSysInfo shrinks to "locate, and if found, start". The About dialog stores the locator in place of the key store. I could have kept KeyStore and added more fallbacks inside StartSysInfo, but that keeps the dialog and the start logic tied to registry details and leaves tests faking key stores. Once finding is separate, the launcher no longer needs file_exists. Checking that a candidate exists or is executable becomes the locator's job.

Other pieces have to follow. The header's forward declarations and constructor signature change. AppServices now carries a unique_ptr to a locator instead of a KeyStore. The test rig defaults to a locator that finds nothing. The sys_info.h comment should stop describing the two-step registry order. Tests should pin down that a missing program and a failed start both return false, and that a found program is started with exactly the path the locator returned. The concrete locators need their own coverage: for the PATH lookup, the first executable match wins and non-executable files are skipped.